Reading a whole file and turning an errno into readable text is done separately in several places. The portfolio document code has its own read loop and message helper, and the download code calls strerror directly. The messages users see differ between these places. Some failures are reported badly: an allocation failure while reading back the temporary zip archive is not turned into an error message, and an open failure depends on whatever errno the stream left behind. I want all of these places to read files the same way and to word system errors the same way, while keeping the current user-facing messages where they exist.

Right now this file keeps two private helpers. systemError maps an errno through std::generic_category, and readWholeFile seeks to the end of an ifstream, sizes a vector, and reads it back. writeZippedFile uses them to read the temporary zip back before calling writeFileAtomically. readPortfolioBytes uses them for the plain-file path and catches std::bad_alloc so it can say "the file is too large". OnOpenDocument uses systemError when its probe stream fails. Separately, the download code builds its messages with std::strerror.

The root issue is duplication. Each caller reads and reports errors a bit differently. writeZippedFile does not catch bad_alloc at all. When the stream failed to open, so readWholeFile never ran to set its error, the code fell back to errno after the stream operations, and that value is not reliably meaningful for ifstream. I'd rather move the read-whole-file logic and the errno-to-text logic into the shared platform layer, behind fileio::readFile and fileio::errorText, and call them from every site. readFile gives back a result whose bytes are optional and whose error is a code, so each caller decides how to phrase the failure. I'm not patching readWholeFile in place, because then the download code would still format errors its own way.

There are some edge cases to keep. readPortfolioBytes must still say "the file is too large" when memory runs out. So ENOMEM from readFile maps to that text, and every other code goes through errorText. The new reader needs to report allocation failure as ENOMEM rather than throwing, and I still need to check that it does. The specific "its size cannot be determined" wording goes away in favour of whatever code readFile reports. For the zip read-back, the default result type probably converts straight into the string_view that writeFileAtomically takes, which removes the reinterpret_cast. An empty file should still come back as present but empty, not as a failure.

Other changes follow from this. The download code switches its two strerror calls to errorText and drops the cstring include. OnOpenDocument keeps its ifstream probe and only changes how it formats errno. Because it still reads errno after a stream open, that wording stays only as reliable as it is today. Once nothing else in this file uses systemError and readWholeFile, they can go. I should also check whether this file still needs fstream and cerrno.

A test should pin down four things. A missing path in readPortfolioBytes reports errorText for the underlying code. A simulated ENOMEM produces "the file is too large". An empty file succeeds with zero bytes. writeZippedFile round-trips a small archive byte-for-byte into the target. On the download side, a test should confirm that an unopenable local file still yields the "Could not open the local file" message with the system reason appended.